The host's command-line values need one clear rule. A number should count only when the whole word is a finite number, so "12px", an empty word, "inf" or "nan" are refused. A whole number must have no fraction and must fit. A size must be exactly two positive finite numbers joined by "x". A config must be a JSON object. Anything else should be refused as bad input, not half-read, so a typo never draws something the user did not ask for.

This test file already has HostRefusals, BadCommandLinesExitTwoWithOneLineAndWriteNothing. It runs whole command lines and checks that each ends with exit status 2, a single error line, no stored objects and no files under the scratch root. That test is the right place for the end-to-end promise. It is a poor place to list every malformed number or size, because each case costs a full host run and only shows that something was refused, not which rule refused it.

So I want to test the value readers directly, in a new ArgumentValues test. I pull in host/ArgumentValues.h and host/CommandErrors.h and check that arguments::number, arguments::wholeNumber, arguments::size and arguments::jsonObject throw BadInput. The first argument ("X", "N", "--config") is probably the name used in the error message.

The cases need exact edges. For acceptance, "-3e1" must read as -30, so signs and exponents are allowed, and "364x170.5" must give a Size of {364, 170.5}, so sizes may be fractional. For numbers, a trailing unit, an empty word, "inf" and "nan" must be refused. A whole number must refuse "1.5" and a value as large as "99999999999999999999". A size must refuse a bare "364", a zero or negative width, a missing height, three parts, and "infx10". A config must refuse truncated JSON, an array and a plain string.

While I am here, I fold the two scratch path strings in the refusal test into one declaration. It reads the same and does not change what that test checks.